The HTTP front's waits for a client are fixed in the code: 10 s for headers, 60 s for a body, 30 s per read, 120 s per write, and 5 s of keep-alive idle. An operator who runs behind a slow network or a proxy cannot change them without a rebuild. These waits should be settable per deployment, in the [appserver] section of the config file and on the command line. The same defaults should apply when nothing is set.

Today HttpFront has static constants for these waits: ReadTimeoutSeconds, WriteTimeoutSeconds, KeepAliveTimeoutSeconds, HeaderDeadlineSeconds and BodyDeadlineSeconds. limitsFor copies all but KeepAliveTimeoutSeconds into ConnectionStream::Limits. The refusal messages, bodyTimedOutMessage and earlyRefusal, print the same constants back to the client. Because they are compile-time values, nothing upstream can change them. I want a small value type with one field per wait, with the current numbers as defaults, carried inside Settings. That way anything that already has the options reaches the deadlines too. I also add the answer wait, 30 s by default, which feeds answerWaitGrace. Settings is already copied into the front, so a member there is simpler than threading extra constructor arguments.

The options parser then needs a table that maps each [appserver] key to its field. Each key must be readable from the ini file and from a repeatable --deadline NAME=SECONDS. Values are bounded 1 to 86400, and an unknown name is an error that lists the valid ones. The messages must now quote the configured value, so bodyTimedOutMessage and earlyRefusal take the deadlines as an argument. The keep-alive field still has to be wired to wherever the old KeepAliveTimeoutSeconds was used; that needs a look. Tests that wait for a 408 can now pass short header and body deadlines, which speeds them up. Those tests should pin down that the configured value is the one enforced.